The game logic relies on nested waits. It pumps events in place, and it blocks inside a modal dialog until the window closes. That makes flows hard to follow. It also gives no way to freeze game time while a dialog or message is up: timers and pending work keep running underneath.

The host should offer three things. First, a delayed, cancellable step. Second, dialogs that are shown without blocking. Third, a game clock that can be paused and resumed, so pending timers and steps resume with only the time they had left. In the simulated host, scripted test input must still arrive while the clock is paused.

Today SimHost keeps one queue, a map ordered by a Key of due time then sequence number. SimTimer arms itself through the private schedule, which returns that Key, and disarms with cancel(key). doEvents runs one round of everything due by now, but nothing those actions enqueue for the same moment. showModal shows the window, calls onModal, then sits in waitFor until the window is hidden. runNext bumps m_depth around each action to count nesting. Every entry is treated alike, so a timer tick, a scripted input and any pending work all advance together with m_clock. Nothing can stand still while the rest moves.

To pause the game, I can't just stop m_clock. Scripted input from at and after has to keep firing so a test can close the dialog that caused the pause. So each entry needs to know whether it belongs to the game clock. Timer ticks and the new steps are clocked; scripted input is not. On the first pauseClock I move every clocked entry out of the queue into a held map keyed by sequence number. Each keeps its time left, t minus m_clock, and that is what its Key::t means while it is held. On the last resumeClock I put them back at m_clock plus that remainder. The relative spacing is kept, and the sequence number settles ties, so their old order survives. The other approach would be to leave paused entries in the queue and have runNext skip them. That makes every pop scan past dead entries and still needs the times rewritten on resume, so I prefer moving them.

Cancellation changes shape. A step id is a plain quint64, and a held entry no longer has a queue Key. So I add an index from sequence number to Key for queued entries. remove erases from the queue through that index and also from the held map, and it doesn't care which one holds the entry. runNext drops the index entry before it runs the action, so cancelling a step that is already running does nothing. SimTimer stores the sequence number instead of the Key.

There are several edge cases. enqueue clamps t to m_clock. If a clocked entry is enqueued while paused, it goes straight to the held map with a non-negative remainder. schedule also clamps negative seconds to zero. Pauses nest through a counter, and a resume with no pause outstanding is ignored. At the same due time I want inputs and timer ticks to run before game steps, so a click at the moment a step falls due is seen first. The Key gains a step flag, ordered after time and before sequence. msgBox stays immediate because there is nothing to pause for in the simulation. showDialog no longer waits: it sets modality, shows the window and calls onDialog. doEvents and m_depth go away.

Elsewhere, the header needs the Entry type, the index, the held map and the pause counter. The Host interface needs schedule, cancel, pauseClock, resumeClock and clockPaused, and RealHost needs the same meaning, with per-step QTimers and timers that can stop and restart from their remaining time. Every caller of doEvents and showModal, and every test that sets onModal, still needs a look and probably a rewrite into steps.

A test should pin down the following. A step due during a pause fires after resume, at resume time plus what it had left. A scripted at() fires during a pause. A timer tick is held, and a timer disabled while paused never fires. Cancelling a held step works. A step and an input at the same instant run input first. Two pauses need two resumes. A message box returns at once without moving the clock.